The record writer still offers an older all-in-one save call that mixes two jobs. It writes a header or a span, and it also decides what to tell the user: a status line for some failures, an error dialog for others, an exception for a save past the end of the file. Span writes already have a quiet call that reports its outcome and leaves the telling to the caller. The old call and the status text that belongs only to it should go, so that each failure has one path.

Today `saveRecord` takes a `createIfMissing` flag. With the flag set, it creates a missing file and syncs the program folder; if opening fails, it calls `showSaveError`. Without the flag it is a span save: an open failure or a record number below 1 calls `showSpanNotSaved`, which writes `SpanSaveFailedStatus`, the personal file name and the time to the status line. A record number past the record count closes the file and throws `StoreIoError("Seek beyond end of file")`. So one request can end up in any of three places, which is the confusion. `writeSpan` already covers the span case without showing or throwing anything: it returns an `FsStatus` and refuses the header and anything past the end. Header creation probably has its own home now in `period.replaceActiveFile`. I remove `saveRecord` and `showSpanNotSaved` rather than make `saveRecord` delegate to `writeSpan`, because keeping the flag would keep the mixed contract alive. `SpanSaveFailedStatus` then has no user, so I drop it from the stored texts and from the table of all texts.

I still need to check that no other callers remain. The tests should pin down the new behaviour. A span write with no file returns NotFound, creates nothing and leaves the status line empty. Records 0 and `kUnknownRecordNumber` are refused. Writing past the end returns a failure instead of throwing, and the file keeps its size. Appending and rewriting in place still work, and stray trailing bytes still get overwritten. The header test moves to `replaceActiveFile`.